A host that asks to be told where each drawing puts ink on the page (aviso_tinta) needs the box of a text's glyphs. Today a text's advance width can be measured, but not the box its ink actually covers. Without that box, text cannot be reported like other drawings, for example for overlap or margin checks.

Glifos shapes a text and returns only its advance in thousandths of the font size, and the font keeps per-glyph advances in `avancos`. Nothing reads the glyph outlines' extents. The advance box is wrong for ink: side bearings, descenders and accents fall outside it, and leading or trailing blanks fall inside it. So I add a function that takes the glyph ids Glifos already produced. It walks a pen from the origin, advancing by `avancos[g]`, and asks HarfBuzz for each glyph's extents. HarfBuzz's extents are y-up, with `y_bearing` at the top and a negative `height`. So the top is `y_bearing` and the bottom is `y_bearing + height`, and I take the min and max over both. The x range runs from pen plus `x_bearing` to that plus `width`. Glyphs with zero width or height, such as spaces, still advance the pen but add no ink. The result goes through Milesimos like the advance does, so callers scale it by the point size.

There are two edge cases. A missing font, or a text with no inked glyph, gives an all-zero box. How AvisaTexto treats that, and how it applies the quarter turn, still needs a look. A test should pin down a few things: leading spaces move x0 right, a descender gives a negative y0, and an all-blank text yields zeros.